When the file list is read or reread, and after a renaming run, the marks showing which generated names are already taken keep their old state until something else refreshes them. They also judge against the folder kept for undo rather than the folder actually read. Marks should always match the latest reading, and clear after a renaming.

Today `markTakenNames` treats the file rows as current only when the holders' folder equals `m_workspace.listedFolder` and `m_folderChanged` is false. But `listedFolder` is only set when the enumerator path is non-empty. The comment there says it also stands for the renaming to undo, so it can outlive the reading the file rows came from. Also, neither `listFiles` nor `followRenames` recomputes the marks. After a reread, or after renames replace the rows, `m_namesTaken` and the marked name rows stay stale until some other path calls `markTakenNames`.

I will record the enumerator's `readPath()` in a new member at listing time and compare against that instead. I leave `listedFolder` to its undo role. A small helper will rerun `markTakenNames` and emit `namesChanged` only if the count was or becomes non-zero, which avoids needless signals when nothing is marked. I call it after `filesChanged` in both `listFiles` and `followRenames`. After renames the marks should probably drop to none until the next reading, since `m_folderChanged` is likely set by then; I need to check that. A test should cover three cases: a reread marks names already present, rows from a different reading mark nothing, and after a run no names stay marked.